When help is opened, the help viewer appears wherever the window system puts it, often on top of the window the user wanted help with. A viewer that is opening for the first time should appear beside that window. A viewer that is already open should stay where the user left it.

Today showHelp calls openViewer and then jumps straight to the command (contents, and so on). Nothing decides where the viewer window goes, so it can cover the very form it is explaining. I need the window being helped, and I have to capture it with QApplication::activeWindow() before openViewer runs, because creating or raising the viewer could change which window is active. I place the viewer only when it is not yet visible. That leaves an open viewer wherever the user moved it. I also skip placement when the helped window is the viewer itself, which happens when help is asked for from inside help.

The placement itself belongs in the shared widget helpers, so other windows can reuse it. openBeside does nothing when there is no helped window or it has no screen. The geometry rule is worth its own test, and it can be tested without a live window. It puts the frame right of the helped window, else left. If neither side fits, it narrows the frame to the roomier side while that side keeps at least half the width, else sets it at that side's screen edge, and it clamps vertically to the available area. That rule is pure rectangle arithmetic.